Two places in the engine each scan a whole image for its brightest pixel, and they do it differently. The star finder has a fast vectorised, multi-threaded scan. The saturation finder uses a plain element-by-element parallel loop. I'd like a single shared brightest-pixel scan in the pixel statistics code that both use. That way saturation detection gets the faster scan, and the two callers can't drift apart in how they treat NaN or the starting value.

Today `FindBrightStars` carries a file-local `brightest` that keeps two running `_mm_max_ps` accumulators side by side. It passes the loaded pixels as the first operand, so a NaN leaves the running maximum alone. It seeds at -1e30f and finishes the leftover tail with a scalar `>` loop. The function wraps this in an `omp parallel` region: each thread takes the slice from n*t/k to n*(t+1)/k, and a max reduction combines the slices. `FindSaturation` does the same job with a scalar `parallel for reduction(max)`, seeded at -infinity. That loop is correct, and its `>` comparison also skips NaN, but it misses the vector path and repeats logic the star finder already has.

I'm moving the kernel, threading included, into the pixel statistics code as one public call that takes the pixel vector and a floor. The floor is needed because the two callers seed differently: the star finder keeps -1e30f and saturation keeps -infinity. Keeping each seed means an empty image, or one that is all NaN or all below the floor, comes back exactly as before. The floor replaces both the SIMD seed and the scalar seed, and threads that get an empty slice simply return it. The star finder then drops its copy and its `omp.h` include and calls the shared scan. Saturation swaps its reduction loop for the same call. Its later near-top counting loop still uses `p` and `n`, so those stay.

Tests should compare the result with a plain scalar maximum. Cases: lengths that are not a multiple of 8, NaN values placed in vector lanes and in the tail, an empty vector, and an all-NaN vector (both should return the floor). The result should also not depend on the thread count.